The sharing decision in the inpainting engine now measures whole steps, warms up first and compares medians over windows. The test with shareFromNanoseconds at 0 still assumes few large steps, and its bare check gives no clue when it fails. It needs enough small steps to get past warm-up, and a failure should report the counts.

The test runs the same picture under three tunings with two threads. With parallelWork at 0 it expects every search shared. With a positive parallelWork and shareFromNanoseconds at 0 it expects at least two shared searches. With a trillion-nanosecond threshold it expects none. Under the reworked SharingChoice, a run first spends kWarmUp steps alone unless a step is large enough for kAlwaysShareFrom. It then measures both ways in bursts of kWindow + 1 steps before choosing. With blockRadius 3 there are probably too few steps to reach the shared burst, so the ">= 2" check can fail. This is not because sharing is broken; the run simply ends before sharing is tried.

Shrinking blockRadius to 1 gives many small steps. The first ones only warm up, and the rest reach the bursts. Small steps also stay below max(kAlwaysShareFrom, shareFromNanoseconds), which probably keeps the trillion-nanosecond case at zero. I will turn the QVERIFY into QVERIFY2 so a failure prints sharedSearches against searches. That tells a timing-dependent shortfall apart from no sharing at all. The other two expectations stay as they are.